The light curve's fuzz target drives the Extended and database readers separately on the same bytes. That is not what a user's file goes through. Files are now read by one path: it cuts lines at LF, CR LF or a lone CR, picks the format from the content, and also accepts hand-kept lists of "JD magnitude" lines. The fuzzer should exercise that path, and it should check magnitudes and errors against the real accepted ranges, not merely for finiteness.

Today the fuzz entry point loops over LightCurve::readExtended and LightCurve::readDatabase, feeding each the whole buffer. It counts lines as newlines plus one. For numbers it only asks that the magnitude is finite and the error is non-negative. The public interface now offers readBytes, which takes the bytes and a star name for lists. That function is what must not crash on arbitrary input: format detection, the BOM skip, CR handling and the long-line skipping all live in or behind it. So I call readBytes once with "fuzz" as the list's star, rather than keeping the two direct calls. Those entry points are probably gone from the header anyway. Running the two readers alone would miss the detection and line-cutting paths.

Lines can now end in a bare CR, so the bound on skipped line numbers must count '\r' too. Counting both '\n' and '\r' over-counts CR LF pairs, but the check only needs an upper bound, so "at most" is fine. The magnitude range constants have left the reading code. The checker should test against Aavso::Magnitudes and Aavso::Errors from the vocabulary header, which I include. I need to confirm that those expose contains(). The error stays NaN where a file gives none, so NaN must pass alongside a value inside Errors. The index checks stay as they are.